The kaleidoscope filter leaves thin seams of the turn fill colours along the kite outlines. Where each turned copy of the kite is laid into the frame, a pixel or so at the edges of the outline shows the pink or green used to fill the corners of the rotated canvases, not picture. The mirrored wedge can also come out a pixel off from the kite. The output should be seamless: every pixel inside each kite's outline should come from the picture, however the rotations and the outline's corner pixels happen to round.

Today `Apply` samples a canvas exactly the size of the kite's bounding box, `kite.width` by `kite.height`, from the input at the truncated `kite.minX` and `h - kite.maxY`. `MirrorWedge` turns that canvas one way and then back with `RotateDADCWithPoints`, and blits the result from the min x and y of the moved kite points. For each of the `pairs` kites, `Apply` then rotates the canvas with `RotateDADC` and places it in `piece` at an offset built from the extents of the turned box and the turned kite. Each extent is truncated on its own, and the offset is a difference of those truncations.

That placement is where the seams come from. Truncation, the rotation's own rounding, and the outline's corners (the apex from `FramePixel` and the shared `rim` pixels) each shift by up to a pixel, and they do not shift together. Because the canvas holds exactly the kite's box, there is no picture beyond the kite's edge to absorb the shift. Any pixel of the outline that lands just past the box reads the `kTurnFill` or `kTurnBackFill` corners of the turned canvas. `MirrorWedge` has the same weakness: the min of the moved points is only a rounded proxy for where the canvas origin went.

I want two things. The first is a margin of real picture, kept as a named constant, round the kite on its canvas. I sample a RECT from floor(minX) minus the margin to floor(maxX) plus one plus the margin, and the same in y about `h - maxY` and `h - minY`. Pixels outside the input are still supplied by `CopyHeldAtTheEdge`. The second is to place every turned canvas by its middle, not its extents. A rotation keeps the source's middle at the turned canvas's middle, so the placement is the kite canvas's middle in frame coordinates, turned about `centre`, minus half the turned canvas's size, rounded with `lround`. In `MirrorWedge` the blit offset becomes half the difference between `back`'s size and the kite's. Fixing the extents arithmetic would keep several independent roundings. The middle is a single point with a single rounding, and the margin covers what is left. Trying to choose the exact bounds without a margin would be fragile for the same reason.

Some details matter here. I use floor and not `TruncToInt` for the sample bounds and the kite points, so that any negative coordinate rounds the same way as a positive one. The kite points passed to `MirrorWedge` must now be relative to `sample.left` and `sample.top`, not to the box, or the mirror axis moves by the margin. The canvas middle is `sample.left + Width()/2.0`, which is a half-pixel value when the width is odd. Turning it and then rounding once is fine. In `MirrorWedge`, integer division of an odd size difference loses half a pixel, and the margin absorbs that too. The margin only has to be wider than the combined rounding. I plan for about a pixel from each source.

Some things stay as they are: the outline's corners, the `covered` rectangle and the masking. `CopyHeldAtTheEdge` into `piece` just takes `-left` and `-top` as its source offset. The old `box`, `turnedBox` and the extents calls are no longer needed, and only the apex of the kite still has to be turned.

A test should run the filter with several values of `pairs`, odd and even frame sizes, and every flip mode, including `KALEIDO_MISSING_MIRROR`. It should then check that no output pixel inside any kite outline equals `kTurnFill` or `kTurnBackFill`, using input that contains neither colour. A second check should confirm that the unmirrored kite at turn zero matches the input pixel for pixel inside its outline, which pins the placement down to no offset.